The level's coloured ground strips are awkward to place and too scarce. A coloured run in a ground surface has to be placed by hand as a separate block, and its edges have to be repeated where the stone row is cut around it. Any mismatch leaves a gap or an overlap.

I want to declare each coloured run as part of the ground it belongs to. I also want some tuning:
- green stretches on the long flat grounds after the white section, on the big ramp's landing and on the approach to the finish;
- a slightly shorter red stretch in the green–red section;
- the finish's red patch built the same way as the others.

Today a coloured stretch in a ground top takes two separate statements. One is a Put of a single kRectangle at some x and y. The other is either GroundUnder, which lays stone from x0 to insertX0 and from insertX1 to x1 at the top and then Ground one kRow lower, or a hand-built set of StoneRow calls. The green strip in GreenRedYellowBlue goes further: it puts the green block at 549 and a plain Ground at 585, which works only because 585 is 549 plus kRow. In Finish, the red patch is assembled from a Put, StoneRow(7090, 529, 5), StoneRow(7360, 529, 1) and Ground at 565 with three rows. The block's x and cell count must agree with the cut coordinates each time.

I want one helper that takes the ground span, the top, the run's span and its colour. It lays stone before the run, a coloured row across it, stone after it, and the stone body one row down. Expressing the run by its x range instead of a cell count keeps the cut and the block from drifting apart. I considered extending GroundUnder to also place the block, but it would still take a Put-style block, and Put makes one block of a given cell count. The new green runs are wider than ten cells, so I need a coloured counterpart of StoneRow that cuts into blocks of at most ten cells like the stone rows do. That counterpart goes in the shared header next to StoneRow, and its definition goes wherever StoneRow lives. Once nothing calls GroundUnder, I replace it.

The rows argument needs care. Ground treats 0 in its own way, probably as the default depth, so I can't pass rows minus one blindly. When rows is 0 I pass 0 through. Otherwise the top row counts as one of the rows and the body below gets rows minus one. With that rule, the finish patch with 4 rows reproduces the old top row plus three rows under 565. The BigRamp ground with 3 keeps its depth.

There are edge cases to check:
- A run can cover the whole ground (the green strip from 1440 to 1740) or end exactly at x1 (the white patch ending at 2880). Then at least one of the stone rows has zero cells, so StoneRow must place nothing for 0 cells. That still needs a look.
- The stretch from 7360 to 7400 is narrower than the others. Cells must round it to the one stone block the old code placed explicitly, or the finish changes shape.
- The red run in GreenRedYellowBlue becomes 2130 to 2310, deliberately shorter than the old eight cells from 2100. I should check that the floating yellow block at 2300 still lines up with the gap it bridges.

A test, or at least a dump of placed blocks, should show that the rebuilt sections match the old layout exactly: the green at 549 over ground at 585, the white pair at 2820, and the finish's red run with stone either side and three rows under it. The intended differences should be the only ones: the narrower red run and the three new green runs. It should also check that no two blocks overlap at the run boundaries and that the ground heights at the checkpoints are unchanged.